Every text message a page sends over the WebSocket is today turned into a UTF-16 string before it is handled. That costs an extra copy of each message held in memory, and the check for broken UTF-8 leans on QTextCodec. Messages should stay as the UTF-8 bytes the page sent. Any broken UTF-8 should still close the connection with code 1007. The log should report a message's length in bytes rather than characters.

Right now the frame reader turns a finished text message into a QString. Its decodeUtf8 helper first runs the fast QString::fromUtf8 path. Only when the result holds a U+FFFD does it decode again through QTextCodec, to tell a broken sequence from a U+FFFD the page really sent. The worker then queues that QString and hands it to the processor. CopiesHeld counts four copies per message byte for this: the frame, the UTF-16 text, the UTF-8 copy and the parsed request. I want the reader to check the bytes in place against RFC 3629 and emit the QByteArray, and the worker to pass it on as UTF-8. That drops a copy, so CopiesHeld becomes 3 and the stress test's memory ceiling can come down. It also removes the QTextCodec dependency. Close-frame reasons get the same check on their bytes. The log excerpt now gets bytes, so its length marker should say bytes. How it is built still needs a look.

A byte-level validator has to reject more than a stray 0xFF. It must also catch overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end of the message. The test should cover each of these, placed after a run of plain ASCII so that a skip over whole words is exercised before the bad bytes. The existing cases still matter: a real U+FFFD passes, and a sequence split across fragments is valid once the message is whole. The log test should expect "[N bytes]", where N is the UTF-8 size of the message.